Switching the program view from whole calls to step-by-step mode, then entering a verse, does not yet have a test behind it. Stepping should start fresh from its first step, with only the relevant line highlighted, and no whole-calls state carried over.

The data-driven LineScenario table already covers going into whole-calls mode from stepping: "to whole calls" and "to whole calls, then a step". It does not cover the reverse order, where the session begins in "calls" mode and the user presses "по шагам" before typing "1" and the lines. That path is probably where leftover whole-calls state could leak into stepping, such as a stale highlight set or a position that is not reset. Any code fix for it probably lives in the mode-switching logic elsewhere, and that still needs a look.

I am adding a "from whole calls" row beside the existing ones so it runs through the same harness. It should pin down that the label is the `first` step text, that the highlight is exactly {10} and not the multi-line {7, 8, 9, 10} set seen in whole-calls mode, and that the count is 5 like its neighbours. No closing text is expected, since the verse has only just started.